When a file is renamed to a server destination whose name holds a backslash, the rename treats the backslash as a folder separator. On the server a backslash is an ordinary character of a name. The file should keep the exact name it was given, and no folder named after the part before the backslash should be entered. Otherwise names get mangled and files land somewhere the user never asked for.

Today the rename test expects a destination like `nas:<dir>\g` to end up as `<dir>/g`. In other words, a backslash is converted to a slash as if the destination were a Windows path, and that expectation is currently pinned. The related work elsewhere treats a backslash as a plain name character on every side: WebDAV listings decode `%5C` into a name, S3 keys keep it, and drive stores skip such local names with one line. So the rename path has to stop rewriting backslashes in the server part of `ssh_rename` destinations. It probably has to do the same wherever server paths are normalised on the way to the store. I still need to check whether other remote operations share that normalisation.

The test should rename into `<dir>/f\g`. It should then check two things: a file literally named `f\g` holds the content, and nothing exists at `<dir>/f/g`. That second check rules out a backslash quietly being taken as a separator into a folder called `f`.